The main window's button strip and the tracklist buttons are plain tool buttons showing whatever generic icons the desktop style provides: a file icon for "new track", a trash can for "delete", a CD drive for "new CD album", a reload arrow for "show all tracks", and so on. They look different on every platform and barely say what they do. The buttons should show the program's own pictures instead, drawn for each command and bundled with the application. Every button must keep its name, tooltip and accessible name, and must trigger the same command as it does today.

Right now `makeButton` creates a `QToolButton`, takes its icon from `style()->standardIcon` by a `QStyle::StandardPixmap` value, fixes the icon size at 24×24, turns on auto-raise, and sets the object name, tooltip and accessible name from the arguments. Since the picture comes from the style, it depends on the platform theme, and the choices are only rough matches for the commands. The fix is a dedicated picture-button control, `SkinButton`. It is made through a factory that takes the object name, the path of an SVG resource under `:/buttons/`, the command text and a size. `makeButton` becomes a thin wrapper that takes a picture name instead of a pixmap enum. Its size parameter defaults to 24, the same glyph size as today.

Styling a `QToolButton` with a resource icon would work for the icon alone. I prefer one control type, though, because later it can own the skin drawing: hover and pressed states and glyph size. The drawback is that the members change type. In the header, every button field (Command1 through Command9, cmdExit, cmdFind, cmdOptions, cmdUp, cmdDown) becomes `SkinButton *`, and the forward declaration moves with it.

This file wires the track commands. Its connections name the signal through the old class, as in `&QToolButton::clicked`, so they have to change to `&SkinButton::clicked`. The include changes from `<QToolButton>` to the new control's header. The sort file and the search file do the same for Command9 and cmdOptions. I expect `SkinButton` to offer a `clicked` signal that is compatible with slots that take no arguments. That needs confirming in its header, because the pointer-to-member connect would fail to compile if the signature didn't match.

The test helper that finds buttons by object name has to look them up as `SkinButton`. If it kept asking for `QToolButton`, `findChild` would quietly return null. Tests should check that each named button exists under the new type, that its tooltip and accessible name still match the command text, and that clicking Command5, Command4, Command6, Command8, Command7, cmdFind, Command9 and cmdOptions still runs the same handler as before. They also need to check that every referenced SVG exists in the resources, because a missing picture would fail without any error.